In the test file for the marks rules, the comments that describe test cases are piled up, with blank lines between them, above the class and away from the tests they explain. A reader cannot easily tell which test each comment belongs to. Each description should sit directly above the test it documents.

Right now, two description blocks sit before the TestReglesNotes class. One covers typed texts: whether a text is a mark, what reaches the model, one point more or less, and the two painted halves. The other covers ranking: ties, students without an average, and students who share a name. Each line is followed by a blank line, so the comments read as loose notes. The first belongs to texteSaisi_data and the second to classement. I'll move each one to sit right above its slot and close up the blank lines so each reads as one comment. The wording stays as it is. I'm putting the typed-text comment on the _data function and not on texteSaisi, because that is where its columns are listed.

The same tidy-up is needed in the form and report test files, which have the same stacked comments. I'll also add a blank line before QTEST_GUILESS_MAIN so the class closing and the test entry point are kept apart. No behaviour changes, so nothing new needs testing. The suite only has to build and pass as before.